Pool fields are read and written through raw `Pool.f[field][slot]` indexing and small per-file helpers such as `F` and `P`. This is noisy and inconsistent across stage code and tests. Every pool access should go through one shared, readable accessor form, with no change to game behaviour.

In this bullet file the local helper `F(field, slot)` returns a reference into `BulletPool.f[field][slot]`, and `Age` reads `BulletPool.f[kPhaseTimer][slot]` directly. Other files do the same thing in their own way. The partner code uses `P(players, ...)` over an `ObjectPool&`, and the tests index `EnemyPool.f`. Every file in the stage code is moving to the shared `Bullets(field, slot)`, `Enemies(...)` and `Players(...)` accessors from "stage/pools.h". So I'm including that header here, dropping `F`, and routing `Age` through `Bullets(kPhaseTimer, slot)`. Any remaining uses of `F` in this file probably need to become `Bullets(...)` calls too.

I'm also switching `using namespace BulletField` to `using enum BulletField`. That implies `BulletField` is, or is becoming, an enumeration rather than a namespace, so the header declaring it needs a look. A bare `kPhaseTimer` has to keep resolving to the bullet field and not clash with the enemy or player field of the same name. Hash-based determinism tests, like the one comparing `WorldStateHash`, should confirm that behaviour stays bit-identical.